When the canvas is zoomed so far that its rendered size passes the raster's memory budget, every paint renders the exposed area from scratch. Scrolling a large canvas or repainting small regions therefore costs a full render each time, even though almost the same pixels were just drawn. A large zoomed canvas should stay as cheap to scroll and repaint as a small one. The nearby rendered area should be reused across paints, edits made between paints must still show up correctly, and an exposed area larger than the budget itself may still be rendered per paint.

Right now `bringRenderedUpToDate()` takes no argument. It compares the whole `canvasArea()` with `m_cacheBudgetPixels`. Past the budget it drops `m_rendered`, and `paint` falls back to rendering the exposed area band by band through `m_band`. Within the budget `m_rendered` holds the whole canvas at origin zero, so `paint` blits it with `area` as the source rect. Nothing in between is kept, so a canvas just over the budget loses all caching.

I want `m_rendered` to cover a rectangle, `m_renderedArea`, in view coordinates. That lets it be either the whole canvas or a window. `bringRenderedUpToDate` takes the shown rect and picks the wanted area. It is the canvas when that fits the budget. Otherwise it keeps the current window if it is valid and still contains `shown`. Otherwise it takes `shown` grown by a `windowMargin` on each side and clipped to the canvas, and falls back to bare `shown` if the margin pushes it over the budget. If `shown` alone is past the budget, it clears the image and resets the stale cells so the band path runs. Re-rendering happens whenever the wanted area moves. Stale cells only need rendering where they intersect `m_renderedArea`, with the window's top-left as the render origin. `paint` must translate its source rect by `-m_renderedArea.topLeft()`. I could instead size the window to the full budget, but a fixed margin keeps each move cheap while leaving room to scroll a little. The class comment and the member comments need updating to say that a window may be kept.

A test should use a tight budget, such as 150×150 on a 320×192 canvas. It should paint a sequence of overlapping and distant areas, editing pixels both inside and outside each area before each paint. Each result must match a cell oracle, which catches windows that move without re-rendering and edits missed outside the window. The last area should be the whole canvas, which exceeds the budget.